Reading a large XML document into an object keeps the whole parsed tree in memory until reading ends. Peak memory is therefore the full tree plus everything built from it. When the reader owns the document, the tree memory for parts it has already read should be given back as reading goes. Peak memory for big inputs should drop, and the objects read should come out unchanged.

Today `ReadDocument` takes a `const XmlDocument&` and walks the tree. The arena frees nothing until the tree goes. `Grow` doubles blocks up to `kMaxBlock`, so a large tree sits in a few huge blocks, and nothing could be returned early even if a reader wanted to. Nodes are bump-allocated in document order. A reader moving forward through sibling elements has left behind whole blocks it will not touch again. So I record, in a thread-local, which tree is being read by its own reader. An RAII guard sets that and restores the previous value, so nested or reentrant reads on the thread keep working. A small cursor follows the elements: it finds each element's block, searching forward from the last position and wrapping to the start. It frees the blocks from the one after the start block up to, but not including, the current one. Going backwards or staying in the same block frees nothing. Elements outside this arena free nothing.

Some readers keep views into passed text, so a hold counter stops all releasing while any reader holds. The arena needs `BlockOf`, `Release` (never the block being filled), and a cap of a sixteenth of the expected size per block. `OfferSpares` must skip freed blocks. `ReadDocument` must take the document by rvalue so it is provably the reader's own. `TreeOf` exposes the tree. Tests should check that the released bytes grow on a large read, stay zero under a hold, and that the results read are identical.